The main form's constructor and FormCreate are each one long run of unrelated start-up work, so it is hard to see what each step does or to change one step safely. Each should read as a short, ordered list of named steps, and the start-up behaviour must stay exactly the same.

The constructor in mainform.cpp probably handles many separate jobs in one body: labelling the relay grids, remembering the start-up directory, showing default gaps, setting the power-on mode, loading the allocation template, setting identification masks and setting the R0 inching time. FormCreate likewise mixes opening the settings registry, applying stored bounds and port, checking the COM port menu item, and showing the default battery limits and duty cycle. I split each block into a private member function named after its job. The header comment records that they run in this order. The order matters, because stored bounds and the port probably depend on the registry being open first. Helper classes or free functions are the other option, but these steps touch form members, so private methods keep access simple.

The bodies move into mainform.cpp unchanged, and the two callers become sequences of calls. ApplyStoredBounds and WriteStoredBounds stay as they are. A test should show that after construction the grid labels, default gaps, masks, COM port check and window bounds match what they were before.